The list view carries its own totals logic, which makes it hard to follow: a sum method, separate getters for totals and for the selection, and public total-quantity, cost and value fields that the main frame writes directly. The sums of a list's notes and the status bar's figures should live in one place of their own, reached from the list. The benchmark program that times the list's sums has to keep building and reporting the same figures.

Right now CMDListView declares ComputeTotals, which returns the cost and keeps the count, cost and value for the status bar. It also declares seven getters: GetTotalQuantity, GetTotalValue, GetTotalSales and the matching GetSelected ones. The status bar members m_nTotalQuantity, m_curTotalCost and m_curTotalValue are read and written directly by CMainFrame, for example when background sums come back in OnNoteTotalsDone. I am moving all of that into a CListTotals object held by the list and reached through Totals(), created on first use. It offers Compute, Quantity, Cost, Value, a Reported(selected) that gives quantity, cost, value and sales together, plus Show and Clear for the frame. I prefer this to keeping thin forwarding methods on the view, because the point is to shrink the view's interface and stop outside code from poking its fields.

In this benchmark, the only changes are the call sites and the comments that name them. The timed call becomes list.Totals().Compute(). The printed comparison reads list.Totals().Quantity(), and the comments name CListTotals::Compute. The timing and the figures should stay as they were. The tests that use the old getters and fields move to Totals() as well. They should pin down three things: the sums over all rows and over the selection agree with the database, the set's painting position is kept, and a list whose notes have no amounts gives a valid zero cost.